An XPC request's reply is a copyable callable that can be invoked any number of times. The connection quietly drops every call after the first, using a shared atomic flag. Because the type says nothing about this, a handler that replies twice, or copies the reply and calls both copies, goes unnoticed. The reply should be usable exactly once, and that should be enforced by its type. Ownership should pass from the connection through dispatch to the handler, so a double answer is caught where it is written.

Right now xpc_reply_t is a std::function, and it is passed by const reference everywhere. That covers xpc_exported_object_t::dispatch, operation_t::invoke, method_traits::call and reply_block, and the helper_tool_t methods take their reply blocks the same way. reply_block copies the reply into a lambda. In xpc_connection_t::dispatch the lambda carries a shared atomic<bool>, and exchange on it drops every call after the first. So the "once" guarantee lives only at runtime and only at the connection, and a handler that calls the reply twice gets no signal at all.

I'll make xpc_reply_t a once_callback_t from platform/base/once_callback.h, and remove the replied flag from the connection. Every layer then takes the reply by value and passes it along with std::move. This covers velmora_helper_xpc_t::dispatch, the invoke thunks built by operation() and answered_no, traits::call, and reply_block, which now move-captures into a mutable lambda. Each call site becomes std::move(reply)(...), which probably only compiles on an rvalue once_callback_t, and that turns a second call into an obvious use-after-move. I'm not keeping the const-ref signatures with a flag inside the callback, because that would still hide the contract.

I also need to handle the override in test_object_t and the helper_tool_t handlers, which take bool_reply_t, int_reply_t and string_reply_t by const reference. I should check how those aliases are defined. The `if (reply)` guards rely on once_callback_t being testable as a bool, so that needs a look. Tests should check that each handled request sends exactly one reply with the right seq. They should also check that unknown_operation and bad_arguments still return without invoking the reply.